Opening one member's call history is slower than it should be. Today the code opens the whole history query and then filters it by member number, so every open walks all members' rows even though only one member's are wanted. This hurts most when the history is large. I want a member's history to open with only that member's rows, read straight from the query. Deletion, row order, paging to any position, bulk reads, adding new rows and snapshots taken with the same member number must all keep working.

Right now OpenMemberHistory opens a Dynaset over "SELECT * FROM" the history query, calls setFilter with db::eq on the member-number column, and then returns all.openRecordset(). The filter is applied to a recordset that already covers every member. That is the whole cost: the work grows with the full history, not with one member's rows. The cleaner route is to put the condition into the SQL as WHERE "member column" = ?, pass memberNo as a bound parameter to book.openRecordset, and keep the Dynaset type. Then the database can probably use an index on the member number. Binding the value, rather than pasting it into the SQL text, keeps the statement text the same for every member.

The risk moves to the recordset code, because it now has to carry bound values everywhere it re-runs the query. I am thinking of counting rows, seeking to an absolute position, fetching later pages, reading columns in chunks, reading newly added rows live, and Snapshot opens with parameters. If any of these re-runs the SQL without the bindings, the WHERE clause gets a null and quietly matches nothing, or the call fails. That code still needs a look to see where statements are rebuilt. Nothing else that calls OpenMemberHistory should need to change, since it still returns a db::Recordset.

The test should pin down each of those paths. On the existing member-2 data, I add a row through the recordset and check that recordCount goes to 11. moveLast and ReadHistoryRows should both see the new row at the end, and setAbsolutePosition(3) should still land on the right row. I open a Snapshot with a bound member number and check its count and first row. Then I insert 3000 rows split between members 5 and 6. For member 6 I check the count of 1500, the row at position 1499, a middle row from ReadHistoryRows, and readColumns at an offset with a length. That pushes past any first chunk or page, so a lost binding would show up there.